Screen reader users pushing views onto the navigation stack hear content from every stacked page, not just the visible one. Pages underneath the current one, and pages animating out, should be silent to assistive technology until they come back on top. The back button in each page's header bar also needs a spoken label, not just a tooltip, so it is announced properly.

Right now `show` makes a page visible by calling `adw_leaflet_set_visible_child`. It does nothing to the accessibility tree. The leaflet keeps all the page boxes in `pages_` as children, and during a pop the outgoing ones sit in `leaving_`. So assistive technology probably still walks into pages the user can neither see nor reach with the keyboard. Each time `show` runs, I'll update `GTK_ACCESSIBLE_STATE_HIDDEN` on every box in `pages_`, setting it to whether the box is not the target page. Every box in `leaving_` gets HIDDEN set to true. Doing this inside `show` keeps a single place that decides what is on top, and it also covers the instant-transition path, since that path passes through the same code. Setting the state on all pages, and not only the two that change, means a page that comes back after a pop gets un-hidden again.

For the back button, `set_tooltip_text` alone may not give a reliable accessible name. I'll call the existing `setAccessibilityLabel` helper, which means including `platform/ui/View.h`. A test should check three things: after a push only the top box is not hidden; after a pop the previous page is visible to accessibility again and the leaving page stays hidden; and the back button exposes the label "Back".